The menuforge command-line tool has no way to reach the phone-related functionality. Running it with a phone command name falls through to the unknown-command error, and the usage text does not list it. Users need it dispatched and documented like the other subcommands.

Today RunTool walks kCommands, matches the first argument against each Command's name, and hands the remaining arguments to RunCommand. Anything unmatched goes to UsageFailure with kUnknownCommand. PrintToolUsage loops over the same table to print name and synopsis lines. The phone command lives in its own phone_commands header and probably does not fit the Command struct the table expects. That header exposes its name, synopsis and a RunPhoneCommand entry point that takes the argument span. So I handle it after the table: one check in RunTool before the unknown-command fallback, and one extra line in the usage listing after the loop.

Folding it into kCommands would be cleaner. I still need to check whether the Command shape can carry its handler without reworking the table, so I keep it separate for now. Because the table is checked first, a table command with the same name would shadow it, so the names must stay distinct. Tests should pin down that the phone name dispatches with the first argument stripped, that usage lists it after the table entries, and that unknown names still fail with usage.